The adapter's integration tests can read the fake engine's call log, but they cannot see when stops arrive or when each synthesis ends. That matters now that messages can be streamed while the engine synthesises, where a stop has to cut the engine short. Tests need a way to read the fake engine's timed record of stops and synthesis ends, so they can check that a stop really ends the synthesis.

The test harness's Module constructor starts the fake module with QUORLIN_FAKE_LOG pointing at engine.log in its temp dir. engine_log reads that file line by line from a given index and returns the rest, or nothing when the index is past the end. The fake engine can also write a second log of stops and synthesis ends when QUORLIN_FAKE_STOP_LOG is set, and the option builders unset that variable by default. So I add a stop_log_path_ member next to log_path_, set it to stop.log in the same dir, and pass it through the child's env. A separate file seems better than mixing the timed lines into the call log, because existing assertions count lines in engine_log and would break.

I move the file reading into a helper in an anonymous namespace that takes a path and a start index. engine_log then calls it with its own path, and stop_log calls it from 0. When the file was never written, the ifstream fails and the helper returns empty, which is fine. The header gains the stop_log declaration and the new member, placed before child_; the child launches in the constructor body, so the path is initialised before the child launches wherever the member is placed. Tests should check that a streamed stop shows up in this log ahead of the end of synthesis.